Group entries in the navigation currently show their own fixed icon, even when they contain families, so a group and the family inside it look unrelated. A group should show the icon of its first family and fall back to its own icon only when it has no families. This should hold for basic-level sectors as well as for GS and GM groups.

Today group icons come from IconoGrupo(index) and basic-level sector icons from a separate IconoSector(index). Both are keyed only by an index, so neither can look at the families a group holds. They probably just return the icon tied to that row. That gives 35 for group 2, 1 for group 9, 10 for sector 8, and 1 for sector -1. As a result, group 1 never shows family 3's icon, even though family 3 is its first family.

I'll merge the two into one IconoGrupo that takes the level (NivelGS, NivelGM, NivelBasica) plus the index. It should return IconoFamilia of the group's first family when there is one, and the row's icon otherwise. A basic sector is then just a group at NivelBasica, and the separate sector function goes away. I still need to check every caller of the old IconoGrupo and IconoSector and pass the level.

The tests should pin down several cases. Group 1 should match IconoFamilia(3) at both GS and GM. Basic group 0 should match IconoFamilia(1). Groups without families should keep 35, 1 and 10. An out-of-range index of -1 should still give 1.